The shared handler header is the binary contract between host and handler, but it only compiles as C11 or C++. A host built as C99 cannot include it. On 32-bit Windows a host compiled with /Gz or /Gr would also call the handler's routines with the wrong calling convention. Hosts should be able to include the header from C99 and call across the boundary with the C convention whatever their compiler's default. The test suite should prove that a C99 build sees the same record layout as the C++ side.

Today the header pins every contract offset and width with bare static_assert, through RTQ_AT, RTQ_WIDTH and the stateFlags check. That keyword exists only in C11 and C++, so a C99 translation unit fails to compile. The fix is a wrapper that uses static_assert when it is available and otherwise falls back to a typedef of a char array whose size goes negative when the condition is false. The typedef name has __LINE__ pasted in so each assertion gets a unique name. I am keeping the checks rather than dropping them for C99, because the whole point is that a C host sees the same layout. While in the header, I am also marking HandlerRoutine, the imported host services and exported entry points such as _IO_Init with __cdecl on 32-bit Windows only.

Testing: rtqLayoutFromC already reports offsets from a C translation unit. I am adding a C99 counterpart, rtqLayoutFromC99, built from a separate source compiled as C99; the build needs that wiring, which still needs a look. The new test should require that it agrees with the C version for all items 0 through 4. Because the C version is already checked against offsetof and sizeof on the C++ side, that agreement pins the C99 build to the C++ layout.